The batch XBRL import tests launch the `ktr` command with the real sample filings given as arguments. Those paths come back from the shared `filing()` lookup in whatever form it produces, and they are passed unchanged to a process that runs in a temporary folder. If the form is relative, the child process looks in the wrong place and fails to find the file. The run then gives a false failure or a misleading message. Each real filing should reach the command as an absolute path so the tests pass no matter where the command runs.

Today these tests hand `filing(Reali[i])` directly to `avvia`. `avvia` takes the database, `cartella.path()` (a `QTemporaryDir`) and the list of file arguments, then starts the `ktr` executable. From the calls in the tests, `cartella.path()` is probably the working directory for the child process. I haven't checked what `filing()` returns, but if it can give a path relative to the test's own working directory, that path stops being valid once `ktr` runs inside the temporary folder. The child would then report the file as unreadable. That is the wrong failure in every place a real filing should import cleanly.

The fix I want is a small helper next to `Reali` that returns `QFileInfo(filing(Reali[i])).absoluteFilePath()`. `QFileInfo` resolves against the test process's current directory. That is exactly the directory where `filing()`'s result is meaningful, so the resolved path is correct before the command starts. I could change `filing()` itself to return absolute paths. But it is shared, probably with other tests that use the result in-process, where a relative path is fine, and I'd rather not touch its contract. Setting a different working directory in `avvia` would undo the point of running the command somewhere else. Resolving at the call site is the narrowest change, and a one-line comment can say why.

The `QFile::copy` calls that build the `lotto` tree run in the test process, so they work either way. I still switch them to the helper so every use of a real filing goes through one path, and the loop iterates over indices instead of names. The copies land under `cartella.filePath(...)`, which is already absolute, so nothing else changes there. The deliberately broken file `rotto` and the `lotto` folder argument are built from `cartella` too, so they are already absolute.

One edge case matters for the assertions. The expected stderr text "Importazione non salvata: <path> (Elaborazione interrotta)" contains the path exactly as it was passed. If I pass the absolute path but keep comparing against `filing(Reali[2])`, the check fails whenever the two differ. So the expectation has to use `reale(2)` as well. The same reasoning applies to any output that echoes the argument. The "FILE " line for `rotto` already uses its own path, so it stays as it is.

The concurrent test, `TwoFirstImportsOfOneFilingAtOnceBothEndCleanly`, starts two processes on `Reali[2]` three times. It needs the same treatment, or both children fail for the same wrong reason and the check for clean concurrent first imports measures nothing. The closing run that overwrites `Reali[0]` and `Reali[1]` in place also needs absolute paths. The row count of 4 in `QD21_PERVALUTA` for the two companies only makes sense if both files were really read.

What the tests should pin down stays the same: exit code 1 for an unreadable file and for a refused registration, 3 for the mixed folder-plus-broken run, 0 for the overwrite, the echoed messages, and the summary line with 4 files, 3 saved and 1 not saved. The only difference is that these results now depend on the imported content and not on where the command happens to run. I'll include `QFileInfo` if it isn't already pulled in.